When a design carries its own machine elements (couplings, gears and the like), the checks still take the twisting moment from the single Mt input and apply it over the twist window, or over the whole shaft when no window is set. The torque the elements actually drive in and take out is ignored. The strength and twist checks should use the torque the design's elements put on the shaft, acting only between the outermost elements. If the elements' torques do not balance, those checks should be reported as not made, with the reason. Without elements, behaviour should stay as it is.

Right now InputsUsed fills TInputsUsed with data.MT() as the twisting moment. The span comes from state.TwistSpan, defaulting to 0 and state.ShaftLength. ChecksNotMade decides whether the twist check was asked for by testing Inputs.TwistingMoment != 0. So a design whose couplings drive 200 N*m in at 20 mm and take it out at 80 mm gets no twist check unless Mt is typed in. If Mt is typed in, it twists the whole shaft or whatever window was set, not the length the elements actually load.

The fatigue report is moving to a torque description built by ShaftTorqueOf(state, data). That description yields stretches over the shaft length, knows whether it came from elements, and reports a problem when the element torques do not balance. This file has to read the same source, so the inputs shown beside the results agree with what was checked. I could patch TwistSpan from the elements instead, but that keeps a single moment and a single span. The stretch model is already what TwistAngle consumes, so reusing it avoids a second interpretation of the elements.

The moment I put into TInputsUsed depends on the source. Without elements it is still Mt with its sign. With elements it is torque.Largest(), the largest |T| across the stretches. The span runs from the first stretch's From to the last stretch's To. When there are no stretches it falls back to 0 and ShaftLength. I also record ShaftLength in the inputs. Whether twist was asked for can no longer be a nonzero Mt, so I use Inputs.TwistAskedFor(), which needs to account for elements. I still need to look at how it is defined. An unbalanced set of elements has to surface as a not-made reason rather than silently using Mt. That should come through TwistProblem and the strength path.

A test should build a cylinder with couplings at 20 and 80 mm, driving and driven at 200 N*m. It should expect TwistingMoment 200000 (200 N*m in N*mm) and a twist span of exactly 20 to 80 with no problem. It should then set the driven coupling to 150 N*m and expect both Strength and Twist to be listed as not checked, with the imbalance reason naming 50 N*m.